Network battles in a window run on the wall clock, so machines whose frames take different time go different courses and fall out of step. A machine that drops out also cannot come back and catch up on the battle. Every machine should follow the same course at a person's pace, and a rejoining machine should be able to replay the battle quickly before it plays along.

Today the platform header offers delay, set_speed and speed. Under --fast the clock is virtual and waits take no wall time. With a window the clock is the wall clock, so what a machine's frames cost leaks into the timing, and lockstep machines take different courses. I want a third mode, switched by clock_in_step(on, start_ms). The clock counts virtually from start_ms as under --fast, but each wait still takes its wall time divided by the speed, so the battle keeps the pace a person sees. Turning it off goes back to the wall clock. Under --fast the clock is virtual already, so turning it on should change nothing there.

A machine that rejoins has to replay the battle so far. For that, clock_hurry makes waits of a stepped clock take no wall time until the machine is level again. Inputs are numbered per poll, so every machine must also start counting at the same point. restart_poll_count sets g_polls back to 0, and Lockstep's constructor calls it together with clock_in_step(true). The destructor must undo both the hurry and the step, because a battle can end partway through a catch-up. Tests should pin down that virtual time advances by exactly the waited amount whatever a frame costs, and that hurry removes the wall-time wait without changing the virtual time.